When a drive is picked from the drive list, its caption (for example "U盘 (958.00 MB)") is wider than the field. The field should show the start of the caption, the kind of drive, rather than the tail. Users need to see at a glance what they picked.

The NT-drive test picks the third drive with two Down keys and then checks only SelectedDrive, the removable flag and the sector buffer. Nothing checks what the combo box's edit field shows afterwards. A QLineEdit given a text longer than its width can leave the cursor at the end, which scrolls the caption's start out of view, so "U盘" or "硬盘" would be hidden. I'll make sure the field puts the cursor at position 0 after a pick from the list. Typing with completion is a different case: the cursor sits right after the typed prefix and the rest is selected, which keeps the start visible anyway.

The test pins this with one check, that DList->lineEdit()->cursorPosition() is 0 after the keyboard pick. That needs the QLineEdit include. I'll add the same check to the ordinary drive test so both drive paths cover it.